The Figma client's rate-limit notices can only be checked in tests by grabbing the whole process's standard error with gtest's internal capture helpers. Those helpers are not public API. They also catch whatever else the process writes while the call runs, so the tests depend on global state. I want the client's notices to be written to an output the client is given. By default that output should still be the process's usual terminal output, so users see the same messages. Tests should be able to hand the client their own output and read exactly what it printed.

Today the end-to-end client tests wrap each call in a local captured_stderr helper. It calls ::testing::internal::CaptureStderr, runs the body, and returns GetCapturedStderr. The retry tests do the same inline. This works only because the client writes rate-limit notices straight to the real standard error. So the tests rely on an internal gtest hook and on nothing else writing to stderr during the call. It would be cleaner if the client owned where its notices go.

The client already lets tests inject behaviour through setters: set_api_base and set_sleep, which tests use to skip real waits. I'll follow that pattern with set_output(term::Output&), kept as a pointer member output_. The default is the process's console output, and the setter's comment says the output must outlive the client. I prefer a reference-taking setter over an owned output because tests want to keep the captured buffers themselves and read them afterwards. Passing the output in through client_for or the constructor would touch every test, even those that don't care about notices. The client code that prints notices must change to write through output_, and the constructor must set output_ to the console by default. I'll check how term::console() is exposed and that nothing prints before output_ is set.

In the end-to-end tests I'll replace captured_stderr with notices_of(client, body). It builds a CapturedOutput, points the client at captured.output, runs the body, then resets the client to fenwix::term::console() before returning captured.err. The reset matters because the client outlives the captured buffer inside the helper. Without it, a later call on the same client would write through a dangling pointer. The retry tests build their CapturedOutput in the test scope, where it lasts until the end of the test, so they can read captured.err directly by const reference. The helper relies on CapturedOutput collecting error-stream text into a readable err string; I'll confirm that in its header.

What the tests should pin down stays the same: the notice text for a single rate limit followed by success, for a rate limit followed by forbidden, for the full retry schedule, and for a refused connection. Where tests currently check err for unsuccessful statuses, those checks should still hold against the injected output. Because the captured text now comes only from the client, any expectation that quietly relied on other stderr traffic would show up as a failure. That is a useful side check.